corlin reports a correlation for a series that does not vary when its repeated value does not average exactly in 32-bit floats. For example, 61 missing values of -9.99 average to -9.9899952, leaving small nonzero deviations. Equal values have no variance, so corlin should return the undefined result, exactly as it does for the other constant series, instead of a spurious coefficient or fit.

corlin already refuses to give a correlation when a series is flat, with fewer than two values, or with none. In those cases it returns false, sets r to -99, and gives the intercept and slope the test table expects. The existing flat case uses four copies of 1.1, whose mean probably comes out exact. A long run of -9.99 does not: the float mean drifts to -9.9899952, each deviation from it is a few millionths, and their sum of squares is tiny but not zero. A check that tests variance against zero then lets the series through. I want the decision to follow from the values being equal, not from how the mean rounds. A tolerance on the variance would be the obvious alternative, but any threshold would also misjudge series that really vary by a small amount.

The test gets two new cases over 61 points, using a ramp with a seven-step cycle against the missing series. When y is constant, corlin should return false with slope 0 and an intercept equal to y's value. When x is constant, both come back as -99. The intercept is compared with EXPECT_NEAR to 1e-5 instead of EXPECT_FLOAT_EQ, because it may be the rounded mean -9.9899952 rather than exactly -9.99.